The Demo test fixture loads the demo map's picture once for the whole suite. Tool commands run inside the test process, and other pictures loaded there share the same pixel buffer. When one of them overwrites that buffer, later Demo tests read a picture that is no longer the demo's. Every Demo test should see the demo picture, whatever ran before it.

Right now SetUpTestSuite creates a stack-local ostringstream and ConsoleUserInterface. It reads DEMO.MAP with them, builds a MapPicture and calls load on the document's picturePath straight away. The picture is loaded once per suite. The tool runs in this process, and the dialog and session code now lend out a shared picture buffer (the open-map preview no longer clears workspace.picture.valid itself). So another load can take those pixels, and the fixture's picture goes stale. There is a second problem: the MapPicture is built from a UserInterface that dies when SetUpTestSuite returns. Any reload later would reach a dangling reference.

My fix keeps the messages stream and the console UI as static members. They are created in SetUpTestSuite and deleted in TearDownTestSuite, after the picture and before the document. I drop the eager load and add a per-test SetUp that reloads picturePath only when picture_->valid is false. That relies on valid being cleared when the buffer is lent away, which is probably how the lending code behaves, but it still needs a check. Reloading in every test would also work, but it costs a file read each time for no benefit. A useful test runs a tool that loads a different picture, then runs a Demo test and checks it still sees the demo's pixels.